Undo currently reads every journal in full just to find the runs that wrote to one destination, which gets slow as journals pile up. The undo also has no record of a history's own name when it is reached through a symbolic link, so it cannot check that path. Reading should cost only what is needed, and undo must be able to verify every file a journal names.

Today ReadJournal reads the whole file with readAll and parses every line. ReadJournals does this for every journal in the folder. SyncRuns and RunToUndo then keep only the runs whose Destination matches, so every unrelated journal is parsed record by record for nothing. The destination and settings are in the header, which is the first line. I'm adding a headerOnly flag to ReadJournal and ReadJournals that reads only that first line, with a bounded readLine. Callers filter on the header and then read in full only the journal they keep. I considered a separate header-reading function, but a defaulted parameter keeps existing callers unchanged and reuses the same parsing code.

A TJournalFile's Path can be where a history's symbolic link points, which lies outside the destination. To judge it, the undo needs the link's own name, so I'm adding a Name field. It is written as "name" in each planned record that has one, and read back. Older journals without the field leave it empty. Tests should cover a header-only read that still yields Destination and FilePath, and a journal whose records have no name.